Tests cannot make another program meddle in the middle of an archive's file swap, or in the middle of undoing a swap whose new file does not open. They also cannot run the swap on a file system that lacks a one-step name exchange. We need both covered so we know an intruding file at the archive's path is never replaced or removed.

Today EditFiles::Install just calls swap.Install(). The only hooks a test like MeddledFiles has are before and after that call. Inside the swap, FileSwap::Exchange calls renameat2 with RENAME_EXCHANGE directly, so a test cannot force the no-exchange path and cannot step in between the swap's check of the target and the step that takes it out. FileSwap already has virtual Between and Exchange, so I won't add another layer of injection there. Instead I'll give EditFiles two virtuals: ExchangeNames, which defaults to a free ExchangeNames now exposed from FileSwap.h, and BetweenSwapSteps, which does nothing. Because BetweenSwapSteps takes FileSwap::Step, EditFiles.h has to include FileSwap.h rather than forward-declare it, so the .cpp's own include becomes redundant. Vro then needs an ArchiveFileSwap subclass that routes Between and Exchange through EditFiles::Current(). The tests should cover intrusion at kInstallChecked and kRestoreChecked, each with exchange on and off. They should also check that the intruder's file survives, nothing stray is left, and the archive still reads as before.